The PNG strip reader returns its own single-palette result, while the other formats move to a common shape: a list of named gradients that can come from any format. PNG should fit that shape too, and a file's bytes alone should be enough to say whether it looks like a PNG. That way the exchange code can treat every format the same way instead of special-casing each one.

Right now ReadPngStrip returns an ImportResult whose ImportedPalette has kind Map. It checks the 8-byte signature with png_sig_cmp, decodes the middle row and samples 256 columns through SampledItem. The GIMP palette and gradient readers are moving to GradientsResult and NamedGradient, and the file dialogs probably now build their filters from a format table that wants one reader signature per format. So the PNG reader should return a GradientsResult holding one NamedGradient. Its name stays empty because a PNG carries none, and the header comment gives its tolerance as 0.

I am pulling the signature test out into LooksLikePngStrip, so that detecting the format and reading it share one check. The reader calls it and keeps its refusal message unchanged. Edge cases: inputs shorter than 8 bytes must give false, not read past the end. Tests should check that the reader returns exactly one unnamed gradient with the same sampled entries as before, that a bad signature is still refused at line 0, and that LooksLikePngStrip accepts PngStrip's own output.